When the browser version refuses a search run, the page shows only the Polish message. The English side is missing: a trace that would be too large, a replay page too large for a browser, a cycle closed by insertion, a failed schedule check. The load refusals already come in both languages, so the run refusals should too, with the same English wording the page uses elsewhere. The schedule-check failure text is also written out by hand in several places. It should be defined once, so the command line and the page cannot drift apart.

Today every refusal that comes from a run is made with `Refuse(kRefusedByRun, ...)` and a Polish message alone, which passes only the Polish text. `Refuse` takes an English message as its third parameter. These calls leave it to whatever default `Refuse` has, so the page gets nothing in English that fits the case. `EnglishRefusal` already turns a `Status` into English by comparing its message with known failures: a too-large load, and `PageTooLargeFailure`. Otherwise it falls back to the message itself. So the translation exists. The run paths in `web_improve`, `web_improve_trace`, `web_optimum` and `ScheduleSession` just never use it.

The fix is one helper, `RefuseRun(const Status&)`, that pairs `refused.message()` with `EnglishRefusal(refused)`. Every run refusal goes through it. `ScheduleSession` sits above `EnglishRefusal` in the file, so it has to move below it before it can call the helper. I considered a separate English string at each call site, but that would copy wording `EnglishRefusal` already owns. `SearchTraceTooLarge` needs its own English entry: the trace would pass 100 MB, and fewer iterations (`--iterations`) are the way out.

The replay page needs thought. `web_improve` keeps `pageRefusal`, the raw message from `AppendSearch`, and repeats it later in `web_improve_page_piece`. `AppendSearch` returns `PageTooLarge()`, not `PageTooLargeFailure()`. Matching in `EnglishRefusal` is by message text, so that path probably never gets the English page message unless the two texts agree. I'll make `AppendSearch` return `PageTooLargeFailure()`. Then the only failure it reports is that one, and the field can go. `web_improve_page_piece` refuses with `PageTooLargeFailure()` whenever `search.page` is empty. One edge: `AppendSearch` also fails when the session JSON has no closing brace, and that is reported as too large. That was already true, so nothing changes there. An empty `session.json` would take the same path.

The schedule-check message is a literal Polish string in `RunImproveSearch`, in `web_optimum`, and in the command-line `Improve`. I'll add `ScheduleCheckFailure()` next to `SearchTraceTooLarge()` and use it in all three, with the same text as before. `EnglishRefusal` has no entry for it, so the page's English side falls back to the Polish text. The same goes for `CycleFailure` unless an entry exists elsewhere, which I still need to check. That fallback is the same behaviour other unknown refusals get, and a failed check is a program fault anyway. Adding English wording for either is a reasonable follow-up, not required here.

Separately, the `EM_JS` declaration for `web_trace_chunk` is indented as if nested. I'll fix that while I'm in the file. It has no effect on behaviour.

Tests should pin down a few things. `web_improve_trace` with an iteration count past the trace limit should refuse with the Polish `SearchTraceTooLarge` text and the new English sentence. `web_improve_page_piece` after a search whose page overflows `kMaxPageBytes` should refuse with both page messages, and `web_improve` itself should still succeed in that case. A cycle in `ScheduleSession` should still be refused with `kRefusedByRun`. The command-line schedule-check failure should print exactly the old text, so the shared function changes no output.